Importing MusicXML puts dynamics, hairpins, pedals and words that name their staff in the wrong place. They follow whatever note was read before them, which can be on another staff, and then get shifted down by a staff's height. A right-hand dynamic after a left-hand measure ends up in or under the wrong staff. Separately, a metronome mark is drawn on top of the tempo words it belongs beside. Directions should land on the staff they name, and the metronome mark should sit after its words, as written.

Right now OnDirectionStaff only reacts to staff number 2. It adds four line spaces plus the page interval to the OffsetY of the current FMark or FLyric. That item has already taken the StaffVoice of FNote, the note read last, and that note may stand on another staff, for example the previous measure's left hand. Shifting by height from there lands the mark in or under the wrong staff. It also ignores staves beyond the second, and it touches only one item even though a direction can make several. My plan is to record every dynamic, hairpin, pedal and words the current direction makes. I clear that list when a direction opens and push to it from OnDynamics (only under direction-type), OnWedgeType's start, OnWords and OnPedal. The staff element then maps each recorded item to its zero-based staff in DirectionStaves. The walk cannot place the item itself, because voices are only mapped in the finish step, so the fix belongs there. MapMeasure will call PutOnNamedStaff for items that stay. It keeps the mapped voice if that voice is on the named staff, and otherwise moves the item to the staff's first voice.

Staff numbers below 1, above the part's staff count, or past 16 are ignored. The finish step checks the count again. The Page include is no longer needed. For the tempo mark, OnTempo inside a direction looks for words from the same direction at the same tick that sit above the staff. It sets the mark's OffsetX to the words' OffsetX plus the measured width of the first line and a space. Tests should cover a staff-2 dynamic after a staff-1 note, a staff-3 direction, an out-of-range staff, and a metronome mark following tempo words.